When a file is copied onto a disk that runs out of room, such as collecting a project's audio into its folder, the copy can stop partway and leave a partial file under the real name. A later save then takes that stub for the collected sound and keeps it. Copies should land whole or not at all. They should never overwrite a name that is already taken unless the caller asks for that. Every whole-file writer should report failure on a full disk and leave the earlier file at the path exactly as it was.

WriteFileAtomic already writes into a temporary file beside the target and finishes it with FinishTempFile. WriteTempFileBeside and CommitTempFile offer the same pattern in two steps. Copying has no such path, so a copy that runs out of room stops wherever the disk fills. I am adding a copy routine that works the same way as the writers. It opens the source and refuses anything that is not a regular file, reporting EISDIR for a directory. It streams the source in 64 KiB reads into a temp file made by CreateTempFileBeside, retrying on EINTR, and discards the temp on any read or write failure. When asked to replace, it hands off to CommitTempFile.

The no-replace case is the subtle one. Checking for the name and then renaming leaves a window in which another file can take the name. So I use renameat2 with RENAME_NOREPLACE on the resolved link target, which refuses a taken name in the same step as the move. Where the file system answers EINVAL or ENOSYS, I fall back to a hard link, which also fails on an existing name, and then unlink the temp. Any other rename error is reported, and the temp is removed. A brand-new file takes the source's permission bits. A replaced file keeps whatever the temp-file helpers give it.

The BWF tests carry their own full-disk harness, WriteToFullDisk, which lowers RLIMIT_FSIZE in a death-test child. I am moving that into a shared support helper with a scratch directory, a size limit and a Run method, so the BWF, collect-audio and atomic-write tests can all use it. The BWF test then also checks that an earlier export survives and that nothing sits beside it. The collect-audio test checks that two collection attempts leave only the small copy, and that the big source keeps its own path.

In the atomic-write tests, one table drives all three whole-file writers: plain atomic write, replacing copy, and temp-then-commit. Each one writes 100 KiB under a 64 KiB limit. Each must return false, leave "earlier" in the target, and leave the directory holding only that target. A second test pins the no-replace rules. Copying onto a taken name fails with file_exists and leaves the old content. Copying to a free name works. Copying with replace overwrites. A missing source fails and creates nothing.